The std_msgs conversion tests check the folds of the standard message types without a ROS master. They leave gaps. The scalar UInt16 callback has no row in the fold table. Each row states its category by hand, separately from the callback it feeds, so the two can disagree without notice. Nothing checks that RosStdMsgsSubscriber and StdMsgsStreamFromRos refuse configurations that could only hang or do nothing: a mistyped message type, a wrongly cased array format, or a zero loop rate. I want those refusals tested for both nodes, without joining ROS, and the tables made easier to read and extend.

The fold test is a vector of rows. Each row holds a std::function lambda that builds a message and calls one callback, plus a Category, an ArrayFormat and the expected description. Every row repeats the same lambda boilerplate around a shared or array call. The category sits beside the lambda as a separate field, so a row can feed an Int16 callback while claiming Category::Float32 and only fail in a confusing way. Failures are labelled only with "row i", which means counting rows to find the culprit. The table also skips cb_stduint16 for scalars, although the header comment promises the folds of all twenty-two types.

I want each row to name the callback as a member pointer together with its value or array, through a `given` helper that probably lives in the shared test support. From the callback it can supply the message type name, the category and a way to feed a holder. That removes the category column entirely and makes a mismatch impossible. Aliases I and D for int and double vectors, and f32s for the Float32MultiArray callback, keep the rows to a line or two each. SCOPED_TRACE on the type name and expected text replaces the row index in failure output. I add the missing UInt16 row, with 65535 folding to "Int 65535". The row that cleared the layout dims by hand does not fit the helper's arguments, so it leaves this table. Whether another test already covers an empty layout still needs a look.

FifoRules keeps its sequence: six UInt16 values into a capacity of five, then malformed Float64MultiArray matrices around a good 2x1 one, served with REMAIN_LATEST. A small `serve` lambda returns the held count and the description as one string. That lets each step check both in one expectation, and it tightens the step after the newer 1x1 message arrives. Before, the first serve after it checked only the count of 2. Now it also checks that the repeated 2x1 matrix is what comes out, before "1 Matrix<float> 1x1 5".

The new test covers both node types in one loop. Three cases set ROS_MESSAGE_TYPE and OUT_ARRAY_FORMAT. "int32" is the wrong case. "Int32 " has a trailing space. "vector<>" is a lowercase format for UInt8MultiArray. Each must fail in initialize with exactly "<bad value> is not supported.", reported against "src/<type>" and with a node attached. A ROS_LOOP_RATE of 0 must already fail when the node is created, with a message containing "ROS_LOOP_RATE must be a positive, finite rate". These checks lean on nodeParams taking overrides. The support header's version keeps the overrides' values when it inserts defaults, so passing ROS_LOOP_RATE as an override wins. The test also needs hostFailure and HostFailure to capture the host's error text, file and node. I expect those come from the support code, and I need to confirm what they expose.

The edge cases worth pinning are the exact message text, so that a refusal cannot become a silent fallback, and the timing of the rate check: it must happen at construction, not at initialize. I also want all of this to run before any ROS contact, since this process never starts a master. Whitespace and case matter because a lenient comparison would accept "Int32 " on one node and not the other.

Other tests change alongside, to use the shared helpers and the receiver's own category: the concurrency test and the master-backed subscriber test. The support header gains `describeArray` and the override-preserving nodeParams. With BOOL_DEFAULT now true by default there, any test relying on a false default needs checking.